The fuzz harness gives wrong results in two targets. In the model target, the round-trip check takes "the model just saved" to be whatever bytes follow the file's old length. But saving can first cut off what an interrupted earlier save left behind, so those bytes are not always the new model. A special case for inputs without a final line end papers over one form of this. The check should compare the model the save actually wrote. In the rate-file target, every input reloads and rechecks the whole unit list, which slows fuzzing for no gain when the currencies have not changed.

In the model target, `bewahre` records the size of 6A before `TasteNotiereModell_Click`, then returns `fAb`, which is the bytes from that old size on. This only works if saving purely appends. It does not. Saving can first cut off the leftovers of a killed save, and it adds a line end when the last line has none. The second case is already patched with `ohneZeilenende`, which drops two bytes from the first result. That hack guesses at what the save did. Any truncation breaks the offset outright, and then `erstes` and `zweites` differ for reasons that have nothing to do with the round trip being checked.

I want the extraction to rely on what the file looks like after the save, not on how much it grew. Saving appends its model last, and a model starts with a head line beginning with `[__`. So the last model is everything from the last `[__` that stands at the start of a line. I'll write `fLetztesModell` to search backwards with `lastIndexOf`. It accepts a hit only at position 0 or right after `\r` or `\n`; otherwise it steps back to `p - 1` and keeps going. If nothing matches, it returns an empty array. With this, the `ohneZeilenende` special case and `fAb` both go away, and `bewahre` returns the last model of the whole file.

Some edge cases need care. A `[__` in the middle of a line, which fuzzed input can easily contain, must not count, and the line-start test handles that. A head at offset 0 must count. The loop ends once `p` reaches 0, because that position always matches, and a miss below it gives -1. Input that itself contains `[__` at a line start comes before the saved model, so the last match is still ours. The one assumption is that the model body never has a line starting with `[__`. I believe that holds for the save format, but I should confirm it in the saving code.

In the rate-file target, `LadeEinheitenListe` and `LadeListe` run for every input, followed by a loop over all units checking `fStrikteZahl`. The catalogs object `kat` is meant to persist across inputs. So I can remember in it which currency units the unit list was last loaded with, as an optional string that starts empty so the first input always loads. I only reload and recheck when `k.dateien.Währungseinheiten` differs. The reasoning is that the same currency units give the same list, and that list has already been checked. I need to verify this: if currency factors come from the rates themselves rather than only from the set of units, skipping the reload would hide cases where a factor is not finite. I'll check what `fDevisenkursEinheiten` and `LadeEinheitenListe` actually read before relying on it. I also need `Währungseinheiten` to be a `QString`, or at least comparable with an `std::optional<QString>`, and `<optional>` has to be included.

I considered resetting the saved state in other ways, such as clearing it per input, but that would bring back the full cost. Keying on the currency units is the narrowest condition that still covers every change to the unit list, as long as the assumption above holds.

Tests should cover the following. For `fLetztesModell`: a file whose only model starts at offset 0, a file with a trailing partial model that a save then cuts off, a `[__` in the middle of a line that must be skipped, `\r`-only line ends, and a file with no head at all. The model round trip should pass for inputs without a final line end. In the rate target, two inputs with the same currencies should load the unit list only once, and a following input with different currencies should reload it and run the finite-factor check again.